Game state still stores several closed sets of values as free text or bare characters: the hand phase ("REPARTIENDO", "SALIENDO", "TIRANDO"), the end of the line a play went to ("IZQ"/"DER"), the session mode ("LECTURA"), and who sits in a seat (local/remote, person/computer). A typo in any of these compiles and then quietly fails to match. These fields should hold typed values the compiler checks, in the model, the board and pointer code, and every test that sets or reads them. The text written on the wire must stay the same.

Today `Estado::FaseMano` is a QString that the board and pointer code compare against literals like QLatin1String("REPARTIENDO"). `HistPunta[n]` holds "IZQ" or "DER", `Modo` holds "LECTURA", and `LoR`/`HoC` on a player are chars like 'L' and 'H'. `ElegirPunta` returns a QString and `Puntero::MemoriaDistinta` takes one. Nothing stops a caller from writing "Izq", and such a value just never matches. That is the need: the set of values is small and fixed, so it should be a type.

I'm moving these fields to scoped enums: `Fase` for the phase, `Extremo` for the end of the line, `ModoJuego` for the mode, and `Donde`/`Quien` for seat location and kind. I prefer this to a set of shared string constants, which would still let any string through. The wire format must not change. The test still looks for a "Tiro 07 1 08 IZQ" message, so the place that writes messages keeps writing "IZQ". For that I add text helpers (`TextoExtremo`, `TextoModo`) where a readable or serialized form is needed, such as the state fingerprint `Huella` in the window tests. A small `ExtremoDe(bool derecha)` tidies the last return of `ElegirPunta`. The loop in `Puntero::OlvidarMemoria` that clears `HistFicha` from `NumTiro + 1` on goes to a shared `entrada::OlvidarMemoria`, so the pointer and other input paths probably share one rule.

One subtle spot is `Tablero::Redibujar`. It bound a non-const `Jugador&` only to set `Oculta`. I make the binding const and write through `E.Jugadores[s]` directly, which keeps the behaviour the same.

In this test file the work is mechanical but must be exact. Setup code assigns `Fase::Repartiendo` or `Fase::Tirando` to `FaseMano`, and `Extremo::Izq`/`Extremo::Der` to `HistPunta` for the tiles at the ends. The assertions compare `HistPunta[7]` with an `Extremo` value. `PuntasResaltadas()` now returns a `QList<Extremo>`, so those checks compare against lists in the same order as before: left then right while the pointer is near the left, right then left after moving toward the right end. QCOMPARE on an enum class needs it to be printable or at least comparable. If the failure output is unreadable I may add a `toString`, but plain equality works either way.

Edge cases are what the old strings covered loosely. `ElegirPunta` with a tile index out of range still returns the left end. The first play still goes right, and when both ends fit, the nearer one wins. The `Jugable` helper in the window tests sets `lado` to `Extremo::Der` during the lead. The tile-spinning test flips `FaseMano` between throwing and dealing, and the drawn tile must still move from the hand area to the pool. Any place that reads or writes these fields from saved files or messages still needs a look, so that parsing maps unknown text somewhere sensible rather than to a silent default.

The tests should pin down these points. A drag and a double click record the right `Extremo` in history. The highlighted ends switch order as the pointer moves. A rotated table records `Der`. Dealing-phase behaviour holds under `Fase::Repartiendo`. The outgoing message text is still "IZQ". And two copies of a session reach identical fingerprints with `Modo == ModoJuego::Lectura`, which shows the text form stayed stable across the network.